The LED engine's power and session handlers take raw window-message parameters. The power-setting path casts an integer to a pointer and reads a Windows record laid out in memory. The tests have to fake that by packing GUID, length and value bytes at hard-coded offsets and passing the buffer's address as an integer. Callers that only want to suspend or resume have to pass a dummy zero.

The engine should instead receive already-unpacked power and session events, with a plain setting and optional value. That keeps pointer handling out of the engine and makes the tests and other callers simple and readable.

Today `cLedEngine::OnPowerBroadcast` takes the raw `wparam` and `lparam` of WM_POWERBROADCAST. For `kPbtPowerSettingChange` it casts `lparam` to a `PowerBroadcastSetting*` and hands that to `OnPowerSetting`. That function returns on a null record or a zero `data_length`, then reads `data[0]`. `OnSessionChange` has the same shape: it casts `wparam` and `lparam` to the code and the session id. In the test fixture, `SendPowerSetting` mirrors the record by hand. It uses an aligned byte array, with a memcpy of the GUID at offset 0, the length at 16 and the value at 20, and then passes the address through `reinterpret_cast<intptr_t>`. The engine is supposed to be pure logic, yet it knows a Win32 memory layout, and every test and the suspend/resume buttons in the main window model speak in message parameters.

The root issue is where the unpacking happens. The record only exists inside the window procedure while the message is being handled, so that is where it should be read. I'll introduce a small `platform::PowerEvent` carrying `kind` (the wParam), `setting` and an `std::optional<uint32_t> value`. The engine then gets `OnPowerEvent(const PowerEvent&)`, and `OnSessionChange` takes a `SessionChange` with `code` and `session_id`. I considered keeping the raw signature and only adding a helper that builds the record for tests. That would leave the pointer cast in the engine and the struct-offset asserts in the platform header, which is the coupling I want gone. With the struct gone, `PowerBroadcastSetting`, its `offsetof` static_asserts and the `<cstddef>` include can go too.

The edge cases need care. A missing record (null lParam) and a record whose length is 0 must both become "no value", and `OnPowerSetting` must keep ignoring them. It checks `!change.value` and returns without calling `Resolve`. The old code read one byte, while the new value is a `uint32_t` read from at most four bytes of the record. "On" becomes `*change.value != 0`. For the two settings the engine cares about, away mode and monitor power, a nonzero first byte and a nonzero value should agree. Still, the window-side unpacking needs a look to confirm it never reads past `data_length`. An unknown GUID must still change nothing.

Other places need to follow. `cMainWindowModel::ButtonSuspendClick` and `ButtonResumeClick` should pass `{platform::kPbtApmSuspend}` and `{platform::kPbtApmResumeAutomatic}`. `WMPowerBroadcast` and `WMSessionChange` should take the unpacked structs and forward them. The simulation test's `Suspend`, `Wake` and fake-session window procedure need the same change. Probably the real window procedure that receives the messages has to build these structs, so I'll check that next.

In this test file, `SendPowerSetting` keeps its signature with `length = 4` as the default. It becomes one call that builds the event with a value when `length` is nonzero and `std::nullopt` otherwise, and the memcpy scaffolding disappears. The bare suspend and resume calls become brace-initialised events. The old `OnPowerBroadcast(kPbtPowerSettingChange, 0)` case, a null record, becomes `{platform::kPbtPowerSettingChange}`. Default members give it a zero GUID and no value, so it still represents "a change with nothing in it". Session calls become `{code, id}` pairs.

The tests should keep pinning the same behaviour under the new types. Suspend without held events darkens everything. Suspend keeps held LEDs, and only the automatic resume clears `SystemSuspended` and restores `PowerOn`. An unknown setting, a zero-length record and a missing record each leave `Events()` and the lit LEDs untouched. Remote connect and disconnect update the extender and RDP flags at once.